`quorvel compose` can frame a picture and write it to a PNG file or to standard output, but it cannot put the result on the clipboard. To paste a composed screenshot into a chat or document, users have to save it and copy the file by hand. I want a `--copy` option that also puts the written picture on the clipboard, taking one INPUT only. The copied picture must still be pasteable after the command exits. If copying fails, the command should say why and exit with failure, even though the file was written.

Today `composeOne` does all the work inline. It loads the input from a file or standard input, applies the optional `scale` as the device pixel ratio, and calls `composeWithBackground`. It then encodes with `encodePng` and writes the bytes with `writeStandardOutput` or `replaceFileContents`. It returns only a failure string, empty on success. The encoded PNG is dropped as soon as it is written, so `runJobs` has nothing it could give to a clipboard. It only knows whether each job worked and prints the success or error line in order.

I want the steps from a loaded picture to written bytes to live in one place that hands the bytes back. So I'll move them into a `writeComposedPng` helper in a separate compose-output unit. It takes the picture, the `ComposeSettings` and the output name, and returns `Result<QByteArray>`. `ComposeSettings` moves with it, because other code, probably `capture -o`, needs the same framing and writing without copying this file's logic. The "too large", encoding and "cannot write" messages should probably come out of the helper unchanged. I'll check that, so that existing error output stays the same. The success line moves behind a `savedLine` helper for the same reason.

`composeOne` then returns a small `ComposeOutcome` holding the failure and, only when `keepPng` is set, the bytes. I considered always keeping the PNG. But the worker pool runs several jobs at once and stores every outcome until its turn to print, so holding every encoded picture would raise peak memory for large batches with no benefit. Passing `copy` through keeps the bytes only when someone will use them.

The clipboard handoff belongs in the reporting loop, after the saved line is printed. That keeps the output in order: the user first sees where the picture went, then any copy error. If `handOffToClipboard` returns a reason, I print "quorvel: cannot copy …" through `oneLine` and clear `allDone`, so the exit status reports failure. The picture must outlive this short-lived command, and the separate clipboard-holder entry point is there for that. I'll rely on `handOffToClipboard` to start it rather than running an event loop here. Standard output as the destination still works: the success line goes to stderr as before, and the copy error names "standard output" through `shownName`.

The clipboard holds one picture, so `--copy` with more than one INPUT makes no sense. `readRequest` rejects it as a usage error with "--copy takes one INPUT". That check has to come after the inputs are read and before output-name checking. The option's help text says the same thing. Refused jobs and load failures never reach the copy step because their outcome carries a failure. `runComposeCommand` passes `request.copy` down to `runJobs`.

Tests should pin down several things. A single input with `--copy` writes the file, and after the command exits, `image/png` from the clipboard matches the written bytes. Two inputs with `--copy` give a usage error and write nothing. Without `--copy`, output and messages are as before. A copy failure exits nonzero while the file still exists, and `-o -` with `--copy` still puts the PNG on standard output.